When a zip archive cannot be read or written, the message shown to the user ends in libzip's own English text ("Not a zip archive", "CRC error", "Zip archive inconsistent", "Write error: …"), while everything around it is Russian. Every libzip error should be named in Russian, keeping the system's explanation after it when a system call failed, such as a full disk. libzip's English wording should still be available for diagnosis, but only in the debug trace. A damaged archive whose headers point to a local header that is not there should be reported as an inconsistent archive, not as an invalid argument.

Right now ZipErrorText takes zip_error_strerror, which is libzip's English text. When libzip's error carries a system errno, it cuts that text at the first ": " and adds our trimmed system message. So a failed write reads "Write error: <Windows text>". The helper ZipCodeText, used for format errors such as ZIP_ER_INCONS and ZIP_ER_EOF, builds a zip_error_t from the code and also returns libzip's English string. Both paths leak English into messages that start with "Ошибка при работе с архивом [...]: ". The fix is to own the wording.

I'll turn ZipCodeText into a table of Russian texts, indexed by libzip's error code, from ZIP_ER_OK up to the last code I cover, which is "operation cancelled". The order must follow libzip's ZIP_ER_* numbering exactly, because a shift of one row would mislabel every later error. Libzip may add codes the table lacks, and a negative code is possible in principle. So anything outside the table's bounds (checked with std::size, which needs <iterator>) falls back to "ошибка библиотеки zip [N]" with the number, not an empty string or a crash. I could ask libzip for its text and translate it, but matching on English strings is brittle. Keying on the stable numeric code is simpler.

ZipErrorText then uses ZipCodeText(zip_error_code_zip(error)) for the leading part. It keeps the current rules for when the system text is added: only for ZIP_ET_SYS with a nonzero errno, and not when ErrnoToSystemError gives ERROR_INVALID_PARAMETER for something that was not EINVAL. Since our text has no ": " inside to cut at, it is simply joined with ": " and the system text. A failed write will now read "ошибка записи: <system text>", so the package-write test that looks for the size-limit message needs that prefix. libzip's English string still helps when diagnosing, so I'll send it to DebugLog before replacing it.

A second problem shows up in EntryReader when reading an entry's compressed bytes. If zip_fopen_index fails, we go through RaiseArchiveError, and zip_fread failures go through RaiseZipError. With corrupted end-record or central-directory fields, libzip can follow an offset to a spot where no local header exists. In that case it reports ZIP_ER_INVAL, which would now show up as "неверный аргумент". Our own arguments are sound here, so that code really means the archive is inconsistent. I'll route both failures through one member, RaiseEntryError, which takes the error from zip_get_error(archive_) or zip_file_get_error. Any other code goes to RaiseZipError as before. ZIP_ER_INVAL is logged to the trace in libzip's words and raised as the ZIP_ER_INCONS format error. I'll keep this remapping in the entry path only, since elsewhere an invalid argument could really be ours.

The expected strings in the other tests change from English to the new Russian texts. That covers the corrupt-entry checks (CRC, compressed data, inconsistent), "not a zip archive" in the zip tool test, the compressed-document decrypt test and the package-open test, plus the overstated stored size.

A new test should write a real archive with one deflated entry and one stored entry, so it ends in a 22-byte end record with no comment. It then damages 16-bit fields of that record and checks two things for each case: the user-facing message is the Russian text, either the "not a zip" one or the "inconsistent" one, and when libzip did the refusing, its English text appears in the captured debug trace. That proves the English is kept for diagnosis and not shown to the user, and it covers the ZIP_ER_INVAL remapping through a crafted header.